Publishing a class is more error-prone than it should be. Every line in a publish body repeats the class name. Events go through the general property call with nothing to check that the type really is an event. A published method can only be bound to the one event type it was declared against, even when another event type has the same handler signature. A wrong base in TAVELO_CLASS, or a creatable class without a suitable constructor, compiles without complaint and fails later at run time. I want the body to be able to write `Self` and `c.Event`, and I want these mistakes caught when the code is compiled.

Today TAVELO_PUBLISH declares a file-static function, defines StaticClass around it and leaves the body open with the builder named c. There is no short name for the class, so every member pointer spells it out, as in &TSampleFont::Charset. I want a `Self` alias in scope. A namespace-scope alias would collide as soon as two classes are published in the same file, so the body should become a static member of a small per-class struct, TavPublish_##Cls, that carries `using Self = Cls`. Access stays as it was: the body was never a friend of the class, so making it a struct member does not change what it can reach. Once StaticClass is generated that way, TAVELO_PUBLISH and TAVELO_CLASS_IMPL differ only in the publish callback, so both should expand to one TAVELO_CLASS_RECORD that takes the callback or nullptr.

Binding an event to a method goes wrong because TMethodInfo::Signature holds TypeInfoOf<Event>(), one record per event type. Two events declared with TAVELO_EVENT over the same signature, for example a second void(TObject* sender) alongside TNotifyEvent, get different records, so a published handler cannot bind to both. What matters is the signature itself. The TTypeInfo side is gaining a MethodSignature pointer, taken from a per-signature MethodSignatureOf identity, so Method should record MethodSignatureOf<typename Event::TSignature>() instead. I still need to check that the code binding events by name in the stream compares against PropType()->MethodSignature and not the type record, and that TAVELO_EVENT fills that field in.

For events I am adding c.Event, which forwards to Property after a static_assert on TIsEvent<T>. That way a getter returning something that is not an event fails in the publish body with a clear message, instead of producing a property of the wrong kind. The comment on Property should then stop claiming to cover events.

ConstructorOf currently returns nullptr whenever the class is abstract or is not constructible from TConstructorArg*. The second case hides a real mistake: the stream or the registry later reports "Erreur abstraite" for a class that was meant to be creatable. I will keep nullptr for abstract classes and for classes without TConstructorArg, and turn a non-abstract class lacking the constructor into a static_assert. This may break classes that compile today, so every published concrete class with a TConstructorArg needs a look.

The direct-base check works by overload resolution. TavNearestClass applied to a C* picks the nearest class above it that declared itself, and I compare that against C::inherited. This relies on TAVELO_CLASS declaring that overload for each class, which I need to confirm. The assertion belongs in TAVELO_CLASS_RECORD at namespace scope, where the class is complete. A class that names its grandparent in TAVELO_CLASS would then stop compiling, instead of quietly skipping its parent's published properties. While I am here, the hardcoded French cast message in the class-pointer setter should use SInvalidCast from the core rtlconsts header.

Tests should cover two cases. A method published with one event type must bind to a different event type of the same signature, with equal MethodSignature pointers. A method of another signature, such as Resized, must stay unequal. The existing publish bodies in tests and samples can switch to &Self:: to exercise the alias. The new static_asserts are compile-time checks and can only be exercised by keeping the existing classes compiling.